The editor always keeps a recovery journal of unsaved text for each window, and it always writes after the same pause in typing. Users have no way to turn the journal off, for example on a slow disk or for private text they do not want left on disk. They also cannot tune how quickly it writes. The settings dialog should offer a switch to keep or stop the journal and a pause of a few seconds. Both should be saved with the other options, applied to open windows at once, and read again at the next start.

The Appearance page in BuildAppearance has checkboxes laid out on a grid. chExpl sits on row 4 and chStart on row 5, and both span two columns. Nothing there controls the recovery journal. I will create a chJournal checkbox through the same Check helper, with translatable text and a hint. Beside it goes a spJournal spin box whose range runs from 1 to MaxJournalDelay and whose suffix comes from a translated string. The two go together in a small horizontal layout on row 6, spanning both columns, with a stretch after them so they stay compact. In Wire I connect chJournal's toggled signal to spJournal's setEnabled, so the pause is greyed out whenever the journal is off.

The range comes from MaxJournalDelay, which I define once in startupoptions.h. That way the dialog, the startup reader and the loader all share one bound and cannot drift apart. Loading has to fall back to the host's current state when the registry holds no values. The host keeps its delay in milliseconds, so LoadFromReg rounds it up to whole seconds with a floor of 1. It must also set the spin box's enabled state explicitly, because setChecked fires toggled only when the checked state actually changes.

Other pieces have to change too. The header needs the new members. BitBtn1Click writes the Journal and JournalDelay values and calls host->SetJournal with the delay in milliseconds. ReadStartupOptions defaults the journal to on and ignores a stored delay outside 1 to MaxJournalDelay. A test should check several things: the checkbox is on by default; turning it off deletes the window's existing journal and stops new writes; after a restart the switch stays off and the delay comes back as 3000 ms; and turning the journal on again writes what was typed in the meantime straight away.